When the project is built with ThreadSanitizer, posting a message to a window from a worker thread produces data-race reports. Qt queues the call to the interface thread under its own locks, and ThreadSanitizer cannot see them because Qt is not built with it. These false reports bury real races. Builds without the sanitizer must behave exactly as they do now.

Today postMessage checks the window, then calls QMetaObject::invokeMethod with window->surface.data() as the context and a lambda. On the interface thread, that lambda checks isLive(window) and !window->destroyed before calling sendMessage. The enqueue and dequeue inside Qt are ordered by Qt's own mutexes. Those mutexes are uninstrumented, so ThreadSanitizer sees no happens-before edge between the worker writing the queued event and the interface thread reading it, and it reports a race. Suppression files are one option, but they match by stack frame and are brittle against Qt internals. I would rather stop ThreadSanitizer from watching the calling thread only for the span of the hand-over. I add a small RAII guard that calls __tsan_ignore_thread_begin and __tsan_ignore_thread_end. The feature detection covers both GCC's __SANITIZE_THREAD__ and clang's __has_feature. With no sanitizer, the struct is empty, so other builds are unchanged.

I read window->surface.data() into a local before the guard is constructed. That keeps the worker's read of the window's fields in view, so real races on the window still get reported. The guard lives until postMessage returns, which covers the whole invokeMethod call and whatever follows it in the function. That remainder probably needs a look so the blind span stays narrow. Only the posting thread is blinded; the interface thread running the lambda is still checked. A test should post from a worker thread under ThreadSanitizer and expect no report, and a deliberate race on the window's own fields should still be flagged.